Every protocol component (SMPP, SEMA, CIMD2, UCP) repeats the same steps for each request it sends and for opening a session. It locks the shared output message, encodes into it, calls a per-kind internal routine, and casts the reply to its own message type without a check. Each also has its own copy of the "initialize, then log in if still initialized" logic. The copies are already starting to drift. I want each request and session start to be one short statement in every driver, with replies reaching driver code only as the driver's own message type.

Today in this SMPP component, Login, Alive and SubmitMessageEx each take LockOutMessage, encode into GetOutputMessage(), and hand the lock to InternalLogin, InternalAlive or InternalSubmitMessage. Submit also passes a TResponse out-parameter. After the lock scope ends, SubmitMessageEx does a static_cast of *response to TbcSMSCMessageSMPP to read MessageID. That read runs whatever result came back, so it depends on the response always holding an SMPP message. InitializeSessionEx calls InternalInitializeSession, then tests State() == rsInitialized, then calls Login and sets rsLoggedIn on rcSuccess. The SEMA, CIMD2 and UCP components carry near-copies of all of this. UCP adds a branch where no authentication means going straight to rsLoggedIn, and CIMD2 and SEMA add their own cast-and-decode receive handlers.

The need is mostly duplication, with a small risk hidden in it. Every driver knows its message class and the response type it waits for, and nothing more. Locking, sending, waiting and the cast belong to the base. I plan a typed request helper on the base. It takes the expected response type (mtLoginRsp, mtAliveRsp, mtSubmitRsp), a callback that encodes into the output message as the concrete class, and an optional callback that receives the response already typed. Then SubmitMessageEx updates FLastMessageID inside that callback instead of casting afterwards. I want that callback to run only when a response of the right class has actually arrived, and I still need to check that the base does so. The session start becomes a base call that takes the login step as a callable, or nothing for UCP without authentication.

I could keep the Internal* routines and only wrap the lock and encode in a small local helper per driver. That still leaves the cast, the lock-passing convention and the state test in four places. A generic template keyed by the message class puts each of those in one spot. Keeping the lock inside the helper also means drivers no longer hold a TOutLock while the callbacks run. The raw lock survives only where a reply goes out unsolicited, as in OtherMessageIn. There I still lock, but reach the output buffer through a typed accessor and then call MessageOut(lock). MessageReceived swaps its dynamic_cast for a typed accessor that also yields null on a mismatch, so the early return false stays.

The edge cases matter. The comments in CIMD2 and SEMA say InitializeSession is reached again after a failed login or refused request, with the session already running. So the session helper must keep testing the state rather than the result of the first step, and must set rsLoggedIn only when the step returns rcSuccess. In SubmitMessageEx, MessageID is still copied from FLastMessageID after the call, so on failure the caller gets the last known ID, as the rcArgumentRefused path already does. Argument checks such as BindArgumentsFit stay before anything is locked or encoded.

Beyond this file, the SEMA, CIMD2 and UCP drivers move to the same helpers. UCP's PutOperation then takes the output message directly instead of a lock. The base has to provide the request, session, typed-message and decode-and-fire helpers. Callers of the Internal* routines elsewhere probably need a look before those routines go away.

Tests should pin down the following. Login, Alive and Submit each send the encoded message and wait for the matching response type. A successful submit updates both FLastMessageID and the returned MessageID. A failed login leaves the state at rsInitialized, and calling InitializeSessionEx again retries the login. MessageReceived returns false for a message that is not an SMPP message.